The barcode label count box refuses some whole numbers that other numeric fields in the application accept, such as numbers typed in a form plain ASCII digit parsing does not handle. Users see the count-refused error. The count box should accept whole numbers the same way the rest of the application does.

Right now LabelSheet::labelCount trims the text, returns the "请先输入打印条码数量!" failure if the result is empty, and otherwise runs QString::toInt. If the conversion fails or the value is below 1, it returns CountRefused, and otherwise it caps the value at Slots. toInt only handles a narrow form of input. Anything it rejects, such as full-width digits or probably a whole number written with a trailing ".0", is refused even when the user clearly means a whole count. The shared numbertext::wholeNumber helper is probably what other fields use to read whole numbers, so I will use it here rather than add a local conversion, and parsing will then match across the application.

The rest of the logic stays as it is. A trimmed empty string still gets its own message. An empty optional or a value below 1 still gives CountRefused, and the result is still capped at Slots. Tests should pin down four things: empty or whitespace-only input gives the empty message; 0 and negative numbers are refused; values above Slots come back as Slots; and an input that wholeNumber accepts but toInt rejected now gives a count. I still need to check exactly what wholeNumber accepts, for example fractions or separators, before writing that last case.